Computing the expectation of a partitioned sum against a basis state decodes every row's key and calls the trace on it. This happens even for Pauli terms that carry an X or Y, although those always contribute zero against any computational basis state. On large stores, decoding those rows is wasted work. Expectation should avoid it when the rows can be identified cheaply. The result must stay bit-for-bit identical to today's, including NaN propagation from such terms and the sign of a zero result. Tests should pin that down with the faster path both active and inactive.

Right now `PartitionedStore::expectation` is const. For each partition it walks every row, decodes the key with `p.index.row(r)`, widens the coefficient, and accumulates `c * A::trace(key, state, n_units)` starting from -0.0. For Pauli strings, any set X bit makes the trace zero. So the decode is pointless for those rows, but the row still has to contribute `c * 0.0`. That contribution keeps a NaN coefficient poisoning the sum and makes a lone negative term give -0.0, and dropping it would change the bits.

The partition already keeps an inverted index of positions to rows. I can have the algebra expose `off_diagonal_mask` (the X bits for Pauli) and ask the inverted index for a bitset of rows having any of those positions. Then the loop adds `c * 0.0` for flagged rows and traces only the others. I only use this when the frame is the identity and the index is nearly synced, which the code treats as unsynced rows being at most `n / 16`. In that case I sync it and use the bitset only if it covers all n rows. Syncing and the `any_of` query mutate the partition and its `scan_words` buffer, so `expectation` loses its const, and the header comment should say it may update the inverted indexes. Callers holding a const store will need a look. Mapping keys through a non-identity frame first would defeat the point, so that path stays as it is.

I prefer this to a special-case check inside `trace` because the cost I'm cutting is the key decode itself, and the postings already answer "which rows have an X" without touching keys.

The tests should compare, per basis state, the value before and after explicitly syncing every partition's inverted index, bit for bit, across the existing partition-count sweep. The edge-case test should run twice, unindexed and indexed. It should check that an X term with NaN coefficient still yields NaN, and that a store holding only an X term with coefficient -1.0 gives a zero with the sign bit set.